The Ruffle movie factory builds a hidden top-level web view for every page it prepares, including the spare page it keeps warm for the next movie. Each spare therefore carries a widget that has no parent and does nothing until a movie takes it. The factory should keep only the page loading the player. A movie control should get its view when it is created.

Today makePage creates a parentless QWebEngineView, turns off its context menu, creates the MoviePage and sets it on the view, then returns the pair. The factory keeps both in m_spareView and m_sparePage, deletes both in its destructor, and create hands both to RuffleMovie, which reparents the view. The view has no job before a movie exists. The page is what loads and compiles Ruffle. Keeping a hidden top-level widget alive just to hold the page is extra state, and it can only drift out of step with m_sparePage.

I'll have makePage return just the MoviePage and drop m_spareView and the std::pair and <utility> plumbing. RuffleMovie's constructor takes only the page. It builds its own view under the parent, sets Qt::NoContextMenu (the right button stays with the movie's own menu), and calls setPage before the event filter is installed. One thing still needs a look: whether a page that has been loading without any view keeps loading and warming until a view attaches. That is the behaviour a test should pin down. A warm spare taken by create should still end up showing the player, with no context menu. Factory teardown with an unused spare should free it cleanly.